The database tests only ever run with the queries reading rows in their usual batch size. That means code paths that depend on how rows arrive are never exercised: fetching further rows after the first batch, end-of-data detection, master/detail refresh, commit-retaining, and closing with open queries. A bug that only shows up when a result spans several fetches would pass unnoticed. Every test built on the shared database fixture, in this file and its sibling test programs, should run twice, once with the usual batches and once fetching a single row at a time. Each run should report its own result.

Every test in this file is declared with TEST_F on the shared fixture BdTest. So each test runs exactly once, with whatever batch size the queries default to. The tests cover a lot of ground: commitRetaining seen from a second connection (OtroPuesto), a lock conflict with no wait, closing the connection with a Query still open, a procedure with named parameters, a detail following its master, bad inputs, and commit-when-idle after the last query closes. Several of these go through open cursors. Whether a cursor has fetched everything or still has rows pending on the server is exactly what a batch size changes.

Another file in this program with the same fixture now instantiates BdTest for prueba::kLoteHabitual and prueba::kFilaAFila, using prueba::nombreLote for the test names. Its comment says this covers every fixture test in that program's files. So BdTest is becoming a parameterised fixture, and TEST_F on it would no longer fit. Each TEST_F here becomes TEST_P. The test bodies stay as they are, because the fixture presumably applies the batch size and resets it afterwards. The Hijo3 fixture in another file does this by hand, calling db::Query::setDefaultBatchSize(GetParam()) in its constructor and setDefaultBatchSize(0) in its destructor. BdTest probably does something similar, which I should confirm. I could instead loop over both sizes inside each test with SCOPED_TRACE, as CambiosEnCacheAplicadosYCancelados already does for aplicar. But that duplicates setup, hides which size failed behind a single test name, and doesn't scale to dozens of tests. Parameterising the fixture keeps each test's body untouched and names each run.

I should not add a second INSTANTIATE_TEST_SUITE_P for BdTest here. These files are linked into the same program, and the one instantiation already covers all of them. Instantiating the same prefix twice would produce duplicate suite names. The other programs that use ListaPorLotes do their own instantiation with prueba::kLotes, but that concerns their own fixtures, not this one.

Some edge cases deserve a look. CerrarLaConexionConfirmaLoPendiente keeps a Query open while the connection closes. Fetching one row at a time leaves that cursor with unfetched rows, and the pending update still has to be committed. ConfirmaSolaAlCerrarLaUltimaConsulta depends on when the last query counts as closed. With single-row fetches, reaching eof takes more round trips, so a commit-when-idle that fires too early or too late would surface there. ElDetalleSigueAlMaestro refreshes the detail on every master scroll, so a small batch size makes it refetch more often. A test that relies on a cursor being fully fetched could behave differently at row-by-row, and I'll need to look into that if one fails rather than loosen the assertion.

Beyond this file, every TEST_F(BdTest, …) in the same program must become TEST_P. Otherwise gtest complains about mixing the two styles in one suite. The tests themselves should pin down that results, commit visibility and conflict reporting are the same under both batch sizes, each reported under a suffix from nombreLote.